When a small file is handed over from the inbox and copied, the "Please wait" overlay still flashes up for a moment even though the copy is done almost at once. A quick copy should show no overlay at all. Slow copies should still get the overlay, and the finished handler should still take it away. This matters because the flash looks like a glitch.

Today WorkBehindOverlay::start shows the loading view first, unconditionally, and only then either starts the job at once (Start::AtOnce) or waits out the fade. So even an AtOnce copy that ends in a few milliseconds puts the overlay up, and CopyBehindOverlay's finished lambda calls ORVALoadingView::removeLoadingView to take it down again. I want the AtOnce path to start the job and then block briefly through the new BackgroundJob::finishWithin. If the job ends within a short limit of about 50 ms, `finished` has already run inside start() and no overlay ever shows. Only if it is still running do I show the overlay. The OnceOverlayShows path keeps showing the overlay before scheduling the start. I don't want to poll with a timer instead: that would let the first frame draw without the overlay and complicate the hand-back.

There is an edge case. `finished` may now run inside start(), before any overlay exists, so callers must not blindly remove a loading view. I track overlayShown_, reset it at each start, and add removeOverlay, which removes only when this start showed one. CopyBehindOverlay switches to calling it. Because the list's follow-up UI may now run inside start(), I probably need to defer showHandedOverFile to a later turn of the loop. The test should pin down that a quick AtOnce job delivers its result before start() returns, that it is no longer running, and that no loading view is current.